Long runs of the catalogue command-line tool, such as generating thousands of rows or importing a large source file, give no sign of life until they finish. On a terminal, a person should see a single progress line that updates in place, for example a count out of the total with a percentage, and that line should be wiped before any remark is printed and again at the end, so nothing is left behind. When the output goes into a pipe or a file, no progress line and no escape sequences should appear, so scripts and logs stay clean.

Today the tool prints only its remarks and the final result line containing the database name followed by a colon. During a long generate or import the person at the terminal sees nothing. I want a progress line that is written with a carriage return and then an erase-to-end-of-line sequence, so each update overwrites the last one. Before the tool prints a remark, for example the one about a bad row in an import, it has to send a carriage return and an erase to take the line away, and it must do the same when the command finishes. The whole thing must depend on whether output really is a terminal, not on a flag, because pipes and redirected logs must never get an escape byte.

The progress reporting probably comes from a shared progress interface that the export, the query code and the window now also use, so the tool only needs a terminal-aware observer behind it. Some tool code still needs a look to make sure the import wipes the line before every remark, not only at the end.

The test has to pin this down from the outside, so it runs the tool twice per command: once through sh with merged channels, and once through script -qc with /dev/null, which gives the tool a real terminal. It checks that the result line is always present, that the exact first progress line appears only on a terminal (for generate, the first of 2000 at 0%; for import, the count 1 followed straight away by the wipe before the remark about the second row, "douze"), that no escape byte appears in a pipe, and that the last wipe comes after the last progress text. If script is missing, the wait fails with a message naming bsdutils.